When Zel cannot save the settings the user has just entered (mailbox, device port, device address) to their profile, it currently says nothing. The user only finds out at the next start, when they are asked for everything again. Zel should warn them right away. The warning should say that the values are kept for this session and that Zel will ask for them again next time.

In CZelMainDlg::ReadConfiguration I fill the ProfileConfiguration from the dialog fields and pass it to saveAskedConfiguration with m_profile. The result of that call is ignored, and the method always returns true. I assume saveAskedConfiguration already returns a bool that signals failure; I still need to check that. If it does, the failure is being dropped silently. I don't want to return false here. The values are valid and the session can carry on with them. Failing would block the user over a storage problem that has nothing to do with what they typed.

So I keep returning true. When the save fails, I show a message through zel::MessageBox::appBox. The text should name the profile location, using QDir::toNativeSeparators on m_profile.path(), so the user knows which file or folder to check. The message has to be wrapped in tr() so it can be translated. A test should fake a failed save and check two things: a box appears with that path, and ReadConfiguration still returns true. A successful save should show no box.